The Local Network settings tab only lets staff turn peer-to-peer on or off. It gives no way to enter the branch's hub key, so a shopkeeper has no in-app way to set the key that the Main Terminal, the Ordering Terminals and the Kiosks must share. Terminals with a different key are refused. The tab should let staff type a new key without it being shown, save it, remove it, and see at a glance whether a key is set. Failures and empty input should be reported clearly, not silently ignored.

At present the tab builds a column with the peer-to-peer switch and a warning note, then a stretch. It connects `InventoryProvider::changed` to `refresh`. `refresh` only syncs the switch from `settings().isP2PEnabled` and wraps that in the `refreshing_` guard. The constructor never calls `refresh` itself, so the tab's first state depends on a later change signal. That mattered little with one switch. It matters once there is status text that has to be right the moment the tab opens, so the constructor should end with an explicit `refresh()`.

I'll add a second `SettingsCard` under the note, with a title, a short hint, an input row and a status line. The hint explains that every terminal of the branch needs the same key and that terminals with another key are refused. The input is an `AppTextField` driven by its own `TextEditingController`, with `obscureText` set, so the key isn't readable over the shopkeeper's shoulder. Next to it go a primary SAVE KEY button and a neutral REMOVE KEY button, both fixed at 48 high and aligned to the bottom so they line up with the field's baseline rather than its label. The storing itself belongs in `HubKey::save` against `InventoryProvider`, not in the widget. That keeps the tab a thin view, and the ordering side can share whatever rules live there.

Saving takes the controller text. An empty entry gets a toast asking for the key, because saving an empty string is how removal works and must not happen by accident from the save button. `HubKey::save` can throw, so I catch `std::exception`, show `errorText(e)` as an error toast and return without clearing the field, so the user can fix what they typed. On success the field is emptied and a confirmation toast is shown. Removal calls the same save with an empty string, handles errors the same way, and also clears the field so no half-typed key is left behind.

For the status I won't echo the stored key back. `refresh` will ask `HubKey::isSet()` and put the wording from `OrderingSettings::hubKeyStatus(keySet)` into the label, so the settings screen and the ordering terminals describe the state the same way. The same flag enables or disables REMOVE KEY, since removing a key that isn't there does nothing useful. The label updates after a save only if `HubKey::save` leads `InventoryProvider` to emit `changed`. That is probably the case because it writes through the provider, but it still needs a look. If it doesn't, I'd call `refresh()` directly after a successful save or clear.

Beyond this file, the header needs `saveKey` and `clearKey` slots plus `key_`, `keyField_`, `clearKey_` and `keyStatus_` members. The includes cover `QPushButton`, the hub key and ordering settings headers, `app_error`, `app_alert` and `app_text_field`. The settings screenshot test already walks every tab, so the new card will show up there without extra work.

Tests should find the widgets by object name: `hubKey`, `saveHubKey`, `removeHubKey` and `hubKeyStatus`. They should check that saving with an empty field leaves `HubKey::isSet()` false. Saving a typed key should set it, clear the field, enable remove and update the status text to match `hubKeyStatus(true)`. Removing should reverse all of that. A tab built while a key already exists should show the set status and an enabled remove button straight away, which pins down the new call to `refresh` in the constructor.